When the owner's statement hands the selection over to the payment draft, the draft does not remember which unit row was selected or how the units list was sorted. The payment screen should be able to restore the owner's units view exactly as the user left it.

Today the owner statement flow fills a draft with ownerPays, payerId, payerName and the payable lines. It does not capture the state of the "ADOQueryLocali" units dataset. The payment side therefore cannot bring the cursor back to the unit the user was on, or reapply its sort order, when it returns. I want the draft to carry a small view snapshot, a unitsView holding a mark of the current row plus the dataset's sort. I'd rather record the row and sort at hand-off than re-query or re-derive them later, because the dataset may be re-sorted or moved by then.

The snapshot has to be taken from the live workspace dataset at the moment the draft is built. The draft type and the code that builds it both need a look. The test should pin down three things: the marked row equals units.recNo(), the row's "Nome" is "Int. 1" (so the mark points at real data, not just an index), and the saved sort equals units.sort().